Cell and view controllers, BCInstanceMenuCellController among them, declare each nib outlet by hand with a getter, a setter and a private member. This is repetitive and drifts between classes, and BCPostCommentViewController even defines its own local macro for it. We want one shared, uniform way to declare outlets across these controllers, so that adding an outlet is a single line and all outlets behave alike.

Today BCInstanceMenuCellController, which is a DODCellController declared with CORE_OBJECT, keeps titleLabel_ and selectionIndicatorView_ as core::Ref members. Each has an inline getter and a setTitleLabel or setSelectionIndicatorView setter that moves the Ref in. The comment, thema menu, track and dossier cells repeat the same pattern. The post-comment controller wraps it in a BC_OUTLET macro that it undefines right after use. I'd rather not promote that local macro, because it takes a separately spelled capitalised name. Instead I'll use the platform's UI_OUTLET from platform/ui/nib/Outlet.h, which takes just a type and a name. These classes then switch from CORE_OBJECT to UI_OBJECT, which probably registers the outlets with the nib machinery. That needs a look to confirm.

Since the view outlet names ui::View directly, I'm including platform/ui/core/View.h explicitly rather than relying on it arriving transitively through Label.h. The hand-written members and accessors go away, and objectController_ stays as it is. Callers elsewhere use titleLabel() and setTitleLabel(), and the cell implementation may touch titleLabel_ directly. I still need to check that UI_OUTLET produces matching accessor names and storage. A test should load each cell from its nib and assert that both outlets are connected and readable through the accessors.